For a projected or cartesian arrival, the arrival extent test takes the computed result back to geographic coordinates to find where the point lies. That repeats work the chain has just done. It can also place the point slightly differently from where the conversion actually started. The arrival extent test should read the geographic point that the chain had just before its final conversion.

Today TransformPoint, and with it TransformPointStandard, hands back only the converted target. The arrival-side zone test therefore has nothing to start from except the projected or cartesian result. It must undo that result through the projection again, and the recovered position is only as faithful as the inverse. The chain already holds the right point: just before it switches on target.type, `working` is geographic. Both the cartesian and projection branches first bring it to Greenwich and radians. I'll expose that point to callers.

I'll give TransformPoint and TransformPointStandard an optional ZoneLocation pointer that defaults to nullptr, so existing callers are untouched. When it is set, the working point is geographic, and the target is Projected or Cartesian, the chain fills it with longitude and latitude in radians from Greenwich. TransformPointGrid forwards the same argument. The header needs the validity_zone include. ComputePoint and TestExtent then need a path that consumes the location.

A test should show that the stored location matches the position that the forward conversion uses. It should also check that the location is left untouched when the target is geographic.